Uppercasing currently turns the dotless ı into the dotted İ, so Turkish text like "Yıldız" comes out as "YİLDİZ". The two letters must stay distinct, and the output must keep the same length, so that folded strings still compare correctly.

Right now GrossZeichen handles 0x130 and 0x131 with the generic Latin Extended-A rule for 0x100–0x137, which clears the low bit. That sends ı (0x131) to İ (0x130) and leaves İ as it is. These two letters are not an upper/lower pair, though. Each one is the case partner of an ASCII letter: ı goes with I, and İ goes with i. The mask rule therefore merges two different letters.

Mapping ı to ASCII I is tempting, but it would shrink the UTF-8 output from two bytes to one. That would break the length-preserving guarantee the test name insists on. Instead I return both code points unchanged, and the check has to come before the range rule. The test should pin down "Yıldız İstanbul" becoming "YıLDıZ İSTANBUL", so that ı stays dotless, İ stays dotted, and the surrounding letters still uppercase.